Some quiet-mode uninstall test assertions are awkwardly wrapped because long inline expressions overflow the line limit, which leaves the failure message dangling on its own line. Tidy them so each assertion reads on a single line, with exactly the same test behaviour.

In the uninstall test, the call that removes packages 30 and 99 with logging builds the "/LOG=" + logFile argument inline, inside the argument list passed to Run. That pushes the EXPECT_EQ past the column limit, so the formatter moves the streamed `<< err` onto a line by itself. The expression is the only long part. I can hoist it into a named const std::string just before the call, and the assertion then fits on one line. I prefer this to shortening the path or switching the formatter off, because the log file name, "removal log.txt", contains a space on purpose. It checks that a spaced path passes through /LOG= as a single argument, and that needs to stay.

The hoisted value is the same std::string that was built inline, so Run receives the identical argument list and nothing about the run changes. The test should still pin down the same things: exit status 0, the two REMOVED lines on stdout, and the expected START and REMOVED entries in the log read back from logFile. Sibling tests with similarly long regex or std::max expressions probably deserve the same treatment so the suite stays consistent. Each of those should also stay free of any change to what it asserts.